glowctl can find signs and read, diff or write their settings files, but it cannot do three things the windows can: set a sign's clock, switch the idle time display on or off (or report its state), and reset a sign to its factory set-up. Operators who look after several signs want these from the command line too, across many ports in one run. They should use `clock set` with an optional `--time "YYYY-MM-DD HH:MM:SS"`, `idle-time on|off|status`, and `factory-reset`, which must refuse unless `--yes` is given. The tests should pin this behaviour down.

The command-line test feeds argument lists to parseCommandLine. For each one it compares either the refusal text or a summary line. That summary is built from a table of verb names indexed by the Verb value, and today the table holds only find, read, diff and write. The Verb enum is growing, with ClockSet coming right after Write, so the table needs "clock" in fifth place. The new parse cases I am adding are all refusals, so only that entry is needed for now. The with-signs tests drive real glowctl runs against simulated signs, but none of them touches the clock, the idle display or a reset yet.

For parsing, I want to pin down the refusals an operator is most likely to hit. The parser accepts --time only in the full "YYYY-MM-DD HH:MM:SS" form, so a time without seconds has to be refused with the "--time needs" text. An unknown idle-time word like "up" should get "idle-time takes on, off or status". A bare factory-reset, with no --yes, must be refused with a message saying it replaces the whole set-up, because that verb wipes a sign and should never run by accident. --time given with any verb other than clock set should be refused as well, so a stray option does not get silently ignored.

The behaviour test runs two signs with different models, XY12 and TB330, so a multi-port run is covered. Clock set with an explicit time should print one "clock set" line per port, in order. It should also leave the exact command in the first sign's log. I expect "<Time time=18:30:00 date=2026/12/24-4>SET TIME", where the trailing 4 is the weekday with Sunday counted as 0. 24 December 2026 is a Thursday, which is also 4 in Qt's Monday-1 to Sunday-7 numbering, so this checks the weekday reaches the sign but not the Sunday case of the conversion. Waiting on the log text rather than on the output proves the line actually reached the sign.

For idle-time I run on, then status, then off. Each run should report the state the sign itself gives back, for every port. Running status straight after on checks that it reads the sign's real state and does not just echo the word typed. Factory reset with --yes goes to one sign only, and its line should name the model ("XY12: reset to its factory set-up"), so it is clear which kind of sign was wiped. I also check the exit code of 0 for both the clock and reset runs.